When the checker runs over a script assembled from text, its findings name only image offsets such as "0124" or a header position. Someone editing the source then has to map offsets back to lines by hand. Findings should point at the source file and line that produced the flagged byte, for both header fields and body instructions, and fall back to offsets when no line is known.

The assembler already knows where every item came from: each entry in items_ carries its body offset and source line, and header_.lines holds a line for each of the seven header words. AssembleQtz discards all of that once Parse and Emit succeed. I will let callers pass an optional pointer to a line table, filled only after both steps succeed, so a failed assembly never leaves half-filled data. The pointer stays optional so that existing callers are unaffected. Whether the declaration gives it a default still needs checking. Rather than keeping one entry per byte, I copy the (offset, line) pairs, stable-sort them by offset, and look offsets up with upper_bound. The last unit starting at or before the offset owns it, so an offset inside an instruction's operands maps to that instruction's line.

For the header, the offset divided by four picks the word. Anything past word 6, or a body offset before the first unit, returns 0, meaning no line, and the reporter then prints the plain offset form. When offsets are equal, the stable sort keeps item order and the lookup picks the later item. Tests should check a mid-instruction offset, each header word, an offset ahead of the first item, and that equal-offset case.